Undo and redo in the room workspace work only as hidden keyboard shortcuts. Nothing on screen says whether there is anything to undo, or what the next undo or redo would affect. The save status is also misleading: once anything has been saved it reads "Enregistré à HH:mm" even while a newer change is still on its way to the store. I want undo and redo shown in the title bar, disabled when there is nothing to do, and named after the action, such as "Annuler le déplacement de S-03". They should answer to the platform's standard keys as well as the existing Command and Control ones. The save status should read "Sauvegarde automatique" until the latest change is actually written.

Today the history is a ChangeHistory value. rememberChange stores a snapshot of the supports and emits changed() itself. undo and redo copy the whole history as `before`, take a snapshot and hand it to restoreMovedHistory. If that snapshot cannot be written, restoreMovedHistory reverts to `before`, but only when the history's generation has not moved in the meantime. This works, but the history knows nothing about what each step was. The shortcuts in WorkspaceScreen call the state's undo and redo directly, so no widget can show whether undo or redo is available or what it would do. saveStatusText looks only at m_lastSavedAt, so it cannot tell that a change is still pending.

I plan to move the history onto a QUndoStack with a small command type that holds the snapshot and a description. createUndoAction and createRedoAction then provide enabled state and prefixed text without extra code. The stack's clean index is the natural way to say "what is shown has been written". Keeping ChangeHistory and adding labels plus a clean marker to it would rebuild what Qt already provides. rememberChange gains a `what` argument and falls back to the "undoChange" string when it is empty. Callers build their text through changeText with keys like "undoMove", "undoRotation", "undoDuplicate", "undoDelete", "undoCreate" or "undoEdit" and the support's label. storeEditedSupport decides between create and edit by whether the id is already in m_supports.

The generation guard still matters, but it can no longer live on the history. I am adding m_historyGeneration and bumping it on every push, on clear, on a size-changing setRoom, and on every restore step. restoreHistoryStep receives the direction of the move as a HistoryMove. On a failed write, if no other step has moved the generation since, it steps the stack the opposite way, with m_replayingHistory raised through QScopedValueRollback. The command presumably has to check that flag so the reversal does not issue another restore. QUndoStack::push also calls redo() on the new command right away, so the command must not restore anything on that first call. I need to check that in the command's file.

For the save status, markSaved calls setClean and saveStatusText shows "Sauvegarde automatique" whenever the stack is not clean. The failure paths also need setClean, because after them the shown state matches the store again. storeFailed reloads and then marks clean, and a failed storeEditedSupport marks clean since the edited support was never shown. A connection to cleanChanged emits changed() while open, so the status label follows. The manual changed() calls in rememberChange, restoreMovedHistory and clearHistory go away. I need to confirm nothing else relied on them, for example a menu state that does not follow the stack's own signals. I am also setting an undo limit.

On the screen side, the old QShortcut bindings for Z and Y go away. Two actions carry the platform's Undo and Redo keys plus our Meta and Control variants, each sequence only once, because a sequence bound twice in the same widget is ambiguous and fires nothing. The actions use WidgetWithChildrenShortcut and auto-repeat, and the title bar binds them.

Tests should check:
- undoAction and redoAction are disabled on an empty history.
- Their text names the operation and the support label after a move.
- The status reads "Sauvegarde automatique" between a change and markSaved, then shows the time.
- A failed restore puts the stack back unless another step intervened.
- A room size change empties the history.